The upgrade command confirms programmed flash with the monitor's byte sum by default. That sum proves little once the serial line has dropped or damaged data, because two damaged bytes can cancel out. I want the default to be a new `--verify auto` mode: trust the sum on a clean line, but read every section back, and repair it where it differs, once the line has had trouble.

Separately, a run log line that cannot be written is reported but does not fail the run, and the JSON summary does not mention it. Benches rely on that log, so this must change. The help footer should also document exit status 5, "upgraded but unverified".

Today `m_strVerify` defaults to "sum" and CLI11 only accepts "sum", "read-back" and "none". `RunUpgrade` maps "none" and "read-back" to their flash-check constants and anything else to `FLASH_CHECK_SUM`. The engine now understands `FLASH_CHECK_AUTO`, and `SetFlashCheck` accepts it. `EffectiveFlashCheck` picks read-back in auto mode when `LineHadTrouble` is true, so the command just needs to offer and pass that mode. I make "auto" the default and add it to the `IsMember` set. The ternary chain now tests "sum" explicitly and falls through to `FLASH_CHECK_AUTO`, so the fallback matches the new default. The help text has to explain what auto does in plain terms: the sum on a clean line, and a CRC-32 read-back with repair once anything was lost or damaged.

The log problem is in `FollowRuns`. After each receiver ends, it appends a line with `AppendToLog`, and on failure it calls `Fail(EXIT_STATUS_FAILED, "--log: " + error)`. But `RunUpgrade` then returns `OverallExitStatus(results)`, which only looks at receiver results. Whatever `Fail` does, the returned status and the JSON summary ignore the lost line; how `Fail` interacts with `SetExitStatus` probably deserves a look. I don't want a global flag, so `FollowRuns` will return the first log error as a string, empty when every line was written. I keep the first error rather than the last because it is the one that explains the gap. `Fail` stays in the loop so the message still appears at the moment it happens.

In `RunUpgrade` that returned string drives three things. `SummaryJson` now takes it, raises its status to at least `EXIT_STATUS_FAILED` and adds a `log_error` field. Non-JSON styles print "The run log is incomplete: …" after the summary table, and that line must come before the `fflush`. The final return is `std::max(status, EXIT_STATUS_FAILED)` whenever the log lost a line, so a higher status such as a port or package failure still wins. The opening check's local is renamed to `openError` so it does not collide with the new `const logError`. The failure meaning stays the same: refuse before waking any receiver.

I also considered making each receiver's result fail on a log error. That would misreport the hardware: the receiver did upgrade, and only the bookkeeping failed. Keeping the two apart is why the summary reports `log_error` alongside unchanged receiver rows.

The footer has to match the new `OverallExitStatus`, which now takes the highest status over all receivers, including successful ones with a nonzero status. That covers 5, meaning the flash could not be verified on a receiver, which cannot happen with `--verify none`. "highest status of those not upgraded" becomes "highest status among them". One edge case: with a single receiver the same maximum applies. With several receivers, one unverified and one failed, the failed receiver's status and 5 compete by value.

Tests should pin down:
- "auto" is the default and maps to `FLASH_CHECK_AUTO`; "sum" still maps to `FLASH_CHECK_SUM`; anything outside the four values is rejected.
- A log path that opens but then fails on a later append gives a nonzero exit status even when every receiver succeeded.
- In that case the JSON summary carries `log_error` with `success` false, and the text view prints the incomplete-log line.
- When the log is fine, the exit status equals `OverallExitStatus` and no `log_error` key appears.